Loading a long read list at startup is slower than it should be. A fresh process that reads a multi-megabyte list into memory pays a page fault for every small page of the buffer, and that costs more than the read itself. Reading a large list should be noticeably cheaper, ideally by letting the kernel back the buffer with huge pages. Small lists, copies of a list, reloads and the existing limits on list size must keep working as they do now. If the faster path can't be used, loading should still succeed.

Right now LoadReadList opens the file unbuffered, takes its stamp with stampOf, and calls file.readAll(). Only after the whole file is in memory does it check whether the byte count reaches the quint32 maximum, and it bails out if so. The QByteArray then becomes m_bytes, and the records are built from it. For a long list, readAll hands back ordinary heap memory. The kernel populates that buffer one 4 KiB page at a time as the read fills it, so a new process takes a fault per page. For a large file that fault cost is the dominant expense.

My plan is to read large lists into an anonymous private mapping that I align to a 2 MiB boundary and mark with MADV_HUGEPAGE, so the kernel can back it with huge pages. I over-allocate by one huge page so the aligned start plus the file size still fits. I then read into it in a loop that retries on EINTR and stops on EOF or error. The result is wrapped with QByteArray::fromRawData, so the existing parsing keeps working on a QByteArray without a copy. Because fromRawData does not own the memory, something else has to own it. A shared_ptr<char> with an munmap deleter, kept in a new m_storage member, does that. I use shared ownership because the copy constructor copies m_bytes, and the copy's raw data still points into the same mapping. So the copy constructor must copy m_storage too. The defaulted move operations carry it along already. The header needs the new member, probably declared so that it lives at least as long as m_bytes.

The size check can now use stamp.size, before any reading, instead of bytes.size() afterwards. That also avoids reading a file I am going to reject anyway. Files smaller than one huge page gain nothing from this, so they keep the readAll path. If mmap fails, storage stays empty and the code falls back to readAll as well. A short read simply gives fewer bytes. The stamp still describes the file as opened, just as before.

One subtle point concerns reloads. m_bytes is replaced before m_storage, and the old m_storage is destroyed only when it is overwritten. Nothing may touch the old bytes between those two steps, and the old m_bytes is already gone by then, so the order works. I should still check whether any code keeps views into m_bytes (entries or offsets) past a reload.

Tests should cover several cases. A list above 2 MiB should load with the same records as it did through readAll. A copied ReadList must stay valid after the original is reloaded or destroyed. A list just below the threshold should still load. Unsaved entries should survive a reload over a large file.